The broadcast step should use the netmask of whichever interface holds the local address, with the interfaces read fresh at each scan because cables, Wi-Fi and VPNs come and go. The command-line tool and the main scan should find that target the same way, and tests must be able to supply a made-up interface list instead of depending on the machine's own.

Today `broadcastTarget` takes the local address and a netmask. It computes a directed broadcast from a contiguous mask. Without a usable mask it falls back to the address's first two fields plus ".255.255", built with a private `field` splitter. The tool's `runScan` does not use it and goes through `scanBroadcastAddress` instead. Nothing lets a test hand in a chosen interface list. So I add a `LanInterface` record to the header, an `interfaces()` method on `LocalAddressProvider` that defaults to an empty list, and a `netmaskOf` lookup. That lookup returns the netmask of the first interface whose address equals the given one and whose netmask is not empty. It returns an empty text when the address is empty or nothing matches, which sends `broadcastTarget` to its fallback. It does not look at up or canBroadcast, only the address match.

I replace the private splitter with `protocol::FieldOf`, which probably returns a std::string, so the fallback becomes one expression. `runScan` should call `broadcastTarget` with `netmaskOf`, and the fakes need interface lists. The scan-driver test has to pin four cases: an address on lo gives 127.255.255.255 from its 255.0.0.0, an address on a /24 interface gives its .255, an address no interface holds falls back to x.y.255.255, and an empty address gives no probe.